The last-load diagnostic only reports a line number and a reason. It says nothing about the file's encoding. Loading now has to cover binary and compressed X files as well as text, and for those a line number means nothing. After a load, callers should be able to learn what encoding the header declared. When a binary file is refused, they should get the byte offset of the fault, so that bad files can be located and reported for every supported encoding.

Parse currently clears the diagnostic with SetLastDiagnostic(0, {}). It calls ParseScene and returns S_OK straight away on success. Only on failure does it record result->errorLine and result->error. That two-field setter can't carry the encoding or the offset that ParseResult now has, so I'm switching SetLastDiagnostic to take a whole LoadDiagnostic and assign it in one go. This keeps the setter from drifting whenever the struct gains fields.

Parse has to fill the diagnostic on success as well as on failure. The encoding matters even for a good load. So I keep the result in a bool, always copy result->encoding, and set line, reason and offset only when parsing failed. Then I set the diagnostic once and map the bool to S_OK or D3DRMERR_BADFILE. The early clear at the top stays in place, now with a default LoadDiagnostic. That way a failure in ReadSource still leaves a clean diagnostic rather than stale data from an earlier load. The encoding is probably Unknown if the header couldn't be read.

The size cap now means a whole file, not a text, so kMaxTextBytes should come from the shared xfile::kMaxFileBytes. I still need to confirm that value matches the old 1 << 30. Tests should check several things. A good text load reports the txt encoding with line 0 and an empty reason. A malformed binary file reports its encoding, a reason and a nonzero offset. A later successful load clears the previous failure.